The sound test sources drift from the layout our formatter produces. Some statements run past the column limit: the peak tracking in the test driver, the extra random parameter sets in the automation test, and the block loop in the extremes test. Other calls are hand-wrapped where they would fit on one line, such as the test-suite instantiations. Running the formatter over these files therefore rewrites them, and that buries real edits in layout noise. I want the test files to match the formatter's output exactly, with no change to what any test does.

This file's tests drive the plugin through a `Driver` and a `Rig` and check that output stays finite under random automation, parameter extremes and full delay feedback. The logic is fine. The layout is what's off. A few statements sit on single lines that run past the project's column limit, probably 120. These include the `std::max` that updates `peakSeen`, the inner `for` loop that makes extra `driver.set` calls with random indices, and the `for` loop in `SoundParameterExtremes` that chooses between `bend`, `stop` and an empty event vector. Meanwhile the `INSTANTIATE_TEST_SUITE_P` for `SoundRandomAutomation` is broken by hand after its second argument, even though the first three arguments fit together. The code was probably written by hand without running the formatter, and it has the same mix of overlong and needlessly split lines as the other sound test files.

I could hand-tune only the worst lines, or loosen the formatter configuration to accept what is already there. Neither is good. Hand edits would drift again the next time someone formats a file. Changing the config would reflow every other source file that already conforms. The cleanest fix is to run the existing formatter over the sound tests and accept its output as-is, in this file and in its siblings, which share the same drift. That means the echo and effects tests, the bend, legato and cutoff tests, and the timing and attack tests. Doing them all together keeps the next real change to any of them free of layout churn.

Some results look a little odd, and I will accept them rather than fight the tool. The range-for over the `std::initializer_list` of parameter/value pairs in `SoundFullFeedback` no longer fits on one line, so the formatter puts one pair per line, aligned under the opening brace. In the bend test, one `BendCase` gets split across lines because of its trailing comment. Trailing comments on struct fields such as `EchoCase` and `AttackCase` are realigned to a tighter column. In the effects test, a short range-for over two rigs collapses onto a single line. None of this changes tokens, only whitespace and line breaks. I won't add clang-format off markers to preserve the old hand layout, because that would defeat the point.

I need to be careful that nothing semantic slips in. The nested conditional `b == 40 ? bend : b == 100 ? stop : ...` keeps its grouping when it is re-wrapped. Each `for` body that moves to its own line is still a single statement with no braces, so the loop bodies stay the same. The test-name lambda in the instantiation is left as it is, so generated names such as the "Programs…To…" ones stay stable. Filters in scripts or CI that match by name keep working.

For verification, I will build the test target and run the sound suites. Every test should report the same outcome as before, with the same parameterised test names. Then I will rerun the formatter over the touched files. It should find nothing left to change, which is the property this work is meant to establish.